The CSV codec tests and the grid CSV tests each carry their own copy of the random CSV text generator used by their write-then-read round-trip tests. The copies have already drifted apart: one draws up to six pieces per text, the other up to five, and only one explains the Java line-break rule. I want a single generator that both tests use, so the two stay consistent and each still keeps the text length it draws today.

Right now each test file defines its own RandomText(std::mt19937&, bool java) at file scope, outside any namespace and not static. Both build a text from the same pieces: letters, an accented letter, an emoji, the four delimiters, a quote, a space, and CR LF, LF and CR. When java is set, a lone CR or LF becomes CR LF, because Java's escapes cannot bring lone breaks back. The only real difference is the piece count: the codec test draws 0 to 6 and the grid test draws 0 to 5. Two functions with the same name and signature at global scope are fragile, and they probably clash if both files end up in one test binary. They also invite further drift.

I'll move one generator into a shared test header under its own namespace. The upper bound on the piece count becomes a parameter, so the codec test passes 6 and the grid test passes 5. A parameter fits better than picking one bound for both. With the same rng, the same piece table and the same distribution bounds, each test draws exactly the texts it draws today, so the seeded round trips keep covering what they cover now. The function in the header has to be inline, or the duplicate-definition problem comes back in a new form. The explanatory comment about Java escapes should move with the code so the CR/LF substitution stays documented.

No new test is needed. The existing RandomTextsSurviveWriteAndRead and RandomTextsSurviveSaveThenLoad tests must still compile against the shared helper and pass as before.